The simulated-card header does not match the formatting used elsewhere in the project. Its trailing comments in the config struct are aligned to different columns, and its access specifiers sit at column zero. The header should follow the same formatter style as the rest of the codebase, so that formatting checks pass and later diffs show only real changes.

Right now the members of SimulatedCardConfig have their trailing comments spread over a few columns. The first two line up with each other and the next two line up one column further right, inputHandOverSamples sits two columns further right again, and gain's comment follows two spaces after the initializer. The `public:` and `private:` labels in SimulatedCard start at column zero. The other files I'm touching in this pass, such as the ALSA stream source, are being reflowed the way an automated formatter would do it. That means breaking long expressions near the column limit and putting each constructor initializer on its own line. This header should get the same treatment.

So I align every trailing comment in the config struct to one column and indent the access specifiers by two spaces. I'm not renaming or reordering anything and not changing any default value. The preset, seed, noiseRms, the timing defaults and gain all keep their values and their comment text, so behaviour stays exactly as it is. There is nothing new to test. The check is that the file builds unchanged and that running the formatter over it again produces no further changes.